A job cannot remember its terrain (数字地面模型). The project file has no place to record which terrain file the job uses, what kind of file that is (survey points, a LandXML surface or a gridded DEM), whether the ground line comes from that terrain along the route in plan, or how far each side the cross-section ground reaches. So these choices are lost every time the project is saved and reopened. They should be saved and read back like every other job setting, and a bad value should be reported when the file is read.

`forEachSetting` is the single list of every `JobSettings` field and its label in the project file. The reader and writer both walk it. It destructures `JobSettings` into seven members today. `JobSettings` is gaining a `TerrainSettings terrain` member, so the structured binding has to name eight, or it stops compiling. I add a nested binding for the terrain's four fields: file, kind, groundFromTerrain and sectionWidth. I label them "terrain.*" to match the dotted "editing.*" labels already in use. Going through this one list means the reader and writer pick up the new fields without separate code.

The file, the kind and the flag need no range, so they get `SettingRange::Any`. The section width must be positive and sensible, so it gets a new `SettingRange::SectionWidth`. The reader's switch then needs a matching case that calls a `sectionWidthRule`, which still has to be written.

`TerrainKind` is an enum, so it needs a textual name in the file. I keep one `kTerrainKindNames` table next to the field list, the same way sheet paper is handled, so the reader's `take` overload and the writer's `settingText` cannot drift apart. The names are "surveyPoints", "surface" and "dem". An empty file string means the job has no terrain.

Tests should round-trip every kind name and the flag. They should also check that an older project without terrain entries reads back as the defaults: survey points, flag off, width `kDefaultCrossSectionWidth`. That last part depends on how the reader treats missing labels, which still needs a look. Finally, an unknown kind string or an out-of-range width should each produce an error.